The compiler accepts the SAMPLES and RENDER directives but rejects them as unsupported. Instruments that rely on summed or rendered samples therefore cannot be compiled. Both directives should be handled properly so that these sources compile and produce working output.

Right now the directive table sends both SAMPLES and RENDER to kLater, which is just unsupportedDirective. The table already lists these keywords, so the parser recognises them and then falls through to the unsupported handler. The real handlers are meant to live in their own summed-sample directives unit. I'm keeping that logic out of the dispatch table, the same way sampleDirective and keyCenterDirective are kept in their own headers. So the fix here is to include that header and point the two entries at summedSamplesDirective and renderDirective. The third field stays 0, as it is for SAMPLE, and kDirectiveCount does not change.

The handlers must match the DirectiveHandler signature, and the build has to pick up the new source file. kLater probably still covers other directives, so I'm leaving it in place. A test should feed SAMPLES and RENDER through the table and check that each reaches its new handler rather than the unsupported path. It should also confirm that bad arguments to either directive produce sensible errors.